Every image format decoder (PNG, GIF, TIFF, WebP, JPEG XL, and probably HEIF) repeats the same plumbing. Each owns its reader state, remembers whether it is working, done or failed, drops everything on cancel, and ships its own one-shot "decode the whole file into a bitmap" function that wraps the same helper. The copies can drift apart, and adding a format means copying them again. That plumbing should exist once and be shared by all formats, with decoding behaviour unchanged. Tests and benchmarks that decode a whole file in one call need to keep working.

Right now each decoder class, such as `PngDecoder`, `GifDecoder`, `TiffDecoder`, `WebpDecoder` and `JpegXlDecoder`, derives straight from `Decoder`. Each one nests an opaque `Context`, holds a `std::unique_ptr<Context> ctx_` and a `state_` that starts as `State::Failed`, and overrides `Cancel()` to reset the context and mark itself failed. Each also has a free function, such as `DecodePng` or `DecodeWebp`, that builds a decoder and calls `DecodeWhole`. In the WebP source the end of `Step` calls `Cancel()` and then picks `Done` or `Failed` from `ok && done`. That file also has its own private `Passed` deadline check, and the other formats probably carry the same one. None of this differs between formats, only the context type does.

I want a base templated on the context type that owns `ctx_` and `state_`, implements `Cancel`, and offers a way to end a step that frees the context and records success or failure. Each `Step` then ends in `Finish(ok && done)`. The deadline check belongs there too. For the context to be a template argument it has to be nameable at namespace scope, so the nested `Context` types become `PngContext`, `WebpContext` and so on, forward-declared in each header. The six whole-file functions collapse into one template parameterised on the decoder type. I could keep the named wrappers as thin forwards, but that keeps six declarations alive for no gain. Instead the callers should say which decoder they mean.

That means this test file and the benchmark helpers have to switch from `DecodeJxl`, `DecodePng`, `DecodeGif`, `DecodeWebp` and `DecodeTiff` to the template form. The table in `OtherFormatsLetGoOfTheRowsTheFrameNeverShows` stores a plain function pointer of type `bool (*)(const uint8_t*, size_t, Bitmap&)`. So the template has to be a free function with exactly that signature, and each instantiation has to decay to that pointer. A function object or a default argument would break the table. In the JPEG XL orientation test there is also an unused `std::vector<uint8_t> bytes` left over, which I can drop while I am in there.

Edge cases are mostly about keeping the old contract. A decoder that is never started must still report `Failed` before `Start`, so the base must start `state_` at `Failed`. `Cancel` must still free the context right away, because the WebP context deletes its incremental decoder in its destructor. The whole-file helper must still leave the output empty on failure, as the header comments promise. Each decoder still declares its own destructor out of line, which keeps the context's destructor in the source file where the type is complete.

The existing tests are the right check here and should pass unchanged. The JPEG XL test decodes the stored picture and draws it, fitted and rotated, into the rendering the kept pictures are compared against byte for byte. The other-formats table covers interlaced and transparent PNG, inset and interlaced GIF, WebP with alpha, and several TIFF layouts. If cancelling, finishing, or the whole-file path changed in any way, those comparisons would show it.